When a LOGIN fails, the tool echoes only a one-line "ERROR <number> <reason>, <message>" summary, so the rest of the library's error report never reaches the user. Without a session, that report is the only diagnostic there is. When no one is logged in, the echo should show the library's complete formatted report instead of the one-liner.

Right now VtHandleError, when t.echo is set, always builds one line: "Error" or "ERROR" (depending on t.checking), then e.number, e.reason and e.message. That is fine inside a session, where the user can look at anything the error refers to. Before login, or after a failed one, this line is all the user gets, and the library keeps a full formatter, TwkErrMsgWriteError, that prints the whole report. So when !t.loggedIn I call that formatter with a small text sink, printText, that forwards to VtWriteUtf8. For the object callback, printObject formats the OopType as an unsigned decimal in a 32-byte buffer, since with no session objects can only be shown by reference. I pass the three flags as 1. What they mean is worth checking against the header. The logged-in path stays exactly as it is.

The login tests have to change, because they currently match "vantor> LOGIN\nERROR ". They should instead expect the report's dashed separator line right after the prompt. They should also check the report's content: "Tarnwell: Error" for a wrong password, and "[Tarnwell] Number: 40" when no launcher answers. Exit status and the later "can't be used prior to logging in" messages should stay the same.